The unsearched processor list is slow on PostgreSQL. Every unfiltered listing joins chip_totals to chip_names to fetch folded names, and that join takes most of the statement's time. Only the name ordering needs folded names, because orders by median or count break ties on the name as stored. Listings in those orders should get faster and return the same results as now.

Today ProcessorSpreads::list runs kAllCounts whenever query.search is empty. That statement LEFT JOINs chip_names so it can return COALESCE(n.folded, t.chip_type) as the third column. The folded name is only needed for ordering by name. When the order is median or count, ties are broken by the stored chip_type, so the join is wasted work, and on PostgreSQL it is most of the statement's cost. My plan is a second unsearched statement that reads only chip_totals. It returns chip_type in the third slot so the row shape stays the same and the rest of the loop still works. It keeps the same "records > 0" filter, and list picks this statement when query.search is empty and query.order is not ProcessorOrder::name.

The searched path stays as it is, because it filters on n.folded and so needs the join anyway. I considered dropping folded names from kAllCounts altogether, but name ordering needs them, and as far as I can tell before() compares against that third column. I still need to check that median and count ordering never read the third column except as a tie-break on the raw name. Tests should show that median and count listings come back in the same order as before, including ties and chips that have no chip_names row. They should also show that name order still sorts by folded names.